The trap decoding helper used by the trap tests has grown bigger than the tests need. Its result struct keeps the community string, the SNMPv1 agent address, generic trap and timestamp, and the SNMPv2 request id, error status and error index. No test seems to check any of these. There is also a helper for OID content octets that looks unused. I want the helper trimmed down to the fields the tests actually check. It should still reject a malformed PDU head, so the tests stay as strict where it counts. The goal is to make the test support code easier to read and maintain.

Today decodeTrap fills a DecodedTrap with every header field it walks past. For SNMPv1 and v2c that includes the community string. For a Trap-PDU it includes enterprise, agentAddress, genericTrap, specificTrap and timeStamp. For an SNMPv2-Trap-PDU it includes requestId, errorStatus and errorIndex. It also checks that the agent address carries the IP_ADDRESS tag and the timestamp carries TIMETICKS, and it reports two different failure texts, "Trap-PDU head" and "PDU head". Next to it sits oidContent, which builds an OID's content octets by encoding it and dropping the first two bytes. As far as I can tell, the tests only check version, the v3 header, v3_err, pduTag, enterprise, specificTrap and the bindings. I still need to grep the test files to confirm that nothing reads the other members or calls oidContent.

My plan is to keep the fields that are actually read and move the rest into locals. The community becomes a variable scoped to the if statement's initializer, so it exists only to be consumed. The fields nobody needs are read into one throwaway int and one throwaway string. I then fold both PDU heads into a single condition, so there is one "PDU head" failure path. I considered keeping the two-branch structure and only dropping the struct members, but the branches would then differ only in which reads they chain. A single conditional reads more directly and still fails whenever any element is missing. I also drop the explicit IP_ADDRESS and TIMETICKS tag checks, since no test asserts on those tags. I need to confirm that getString and getInt accept content under those application tags, because otherwise valid v1 traps would start failing to decode.

The edge cases I care about are these. A v1 trap with a short head must still fail. A v2 trap missing one of the three integers must still fail. On the v3 path the community read must be skipped entirely. The ternary only runs the v1 chain when pduTag equals TRAP_V1, which keeps that behaviour. Anything that printed or compared the old failure text "Trap-PDU head" would need updating, but that seems unlikely.

For verification, the existing trap tests across v1, v2c and v3 should pass unchanged. They are what pin down that enterprise, specificTrap and the bindings still decode correctly. If a test feeds a truncated PDU, it should still see a failure mentioning "PDU head".